The X probe helper can locate a window by title, checksum a rectangle of its picture, and ask the window to close. When a run fails, though, there is no way to see what the window actually showed, so a bad checksum gives no clue about the cause. Add a subcommand that saves the whole window's current picture to a file in a common, easily viewed image format. That way a failing run can leave an image behind for someone to inspect, and the usage line should list it.

Right now the tool supports three commands dispatched in main: find, sum (which takes a window id and a rectangle and computes a checksum over it), and close (which sends a ClientMessage the way a window manager's close button would). The only view into the window's contents is the checksum that Sum computes. When that number is wrong, nothing tells us whether the window was blank, partially drawn, or showing something unexpected. What's missing is a way to capture the picture itself.

I'll add a shot command that takes a window id and an output path. It queries XGetWindowAttributes for the width and height, pulls the full window with XGetImage in ZPixmap format using AllPlanes, and writes a binary PPM: a P6 header, then three bytes per pixel read through XGetPixel. PPM is appealing because it needs no library and is only a few lines of fprintf and fwrite. Splitting the pixel value with shifts of 16, 8 and 0 assumes a 24-bit TrueColor visual where red sits in the top byte. That matches the usual setup, but it's probably worth confirming that Sum relies on the same assumption. Calling XGetPixel for each pixel is slow, but this only runs when something has already failed, so speed doesn't matter. Each failure path has to return 1: attributes unavailable, a null image, or fopen failing. In the fopen case I must destroy the image before returning so it isn't leaked.

For dispatch, I'll require exactly four arguments, the same way sum checks its own count, and parse the window id with strtoul like the other commands. The usage comment at the top also needs the new form. A reasonable test is to shoot a window with known contents and check two things: the header dimensions match the window, and a pixel of known color comes back as the expected RGB triple. It should also confirm that an unwritable path returns 1.